The sources no longer match the project's formatter output. Some lines run past the column limit, enum and initializer lists sit packed on one line, and short switch cases are spread out where the configured style wants them on one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and blame less useful. Bring the affected files into line with the formatter so that running it again changes nothing, and keep behaviour exactly the same.

In this test helper, the ScriptCall::Op enumerators sit on one line, the ScriptReader constructor puts bytes_, width_ and height_ on one initializer line, and the kSpecial table in coordinate() packs its seventeen special floats into a few wrapped lines. The formatter's settings probably bin-pack nothing once a list has to break, so it wants one enumerator, one member initializer and one array element per line. I will follow that here rather than hand-tuning a compact layout. Any hand layout would just be rewritten on the next formatter run.

This is whitespace only. The order of kSpecial must not change, because coordinate() picks an entry by the byte it reads from the stream, and kSpecials is computed with sizeof. Reordering would quietly change which value each fuzz input maps to. The enum order matters the same way, since Op values are probably chosen from bytes too. So I keep every token and its order exactly as it is.

The same pass touches the other files. That means the DrawCall comment alignment, setSize split into a body, one-line case labels in FrameDamage::setFrame, rewrapped long conditions and strings in the tests, and the kNames padding in PrintTo. None of these change semantics, and the string literals that are split across lines still concatenate to the same text.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.